Every object in the store carries its own unsaved-changes record and two 64-bit journal epochs, so its fixed part no longer fits a 64-byte heap chunk. With many objects loaded, that waste adds up. I want each object's fixed part to fit one such chunk again, enforced at compile time. Behaviour must not change. A roll-back to a markpoint must still bring back unsaved changes that a later delete or save wiped out, and a refresh must still find the saved values under them. If epochs get narrower, a counter running out must never make an old object look new.

Today an Object holds `saved`, a Boxed vector of (attribute index, saved value) pairs. It is one pointer while empty and deep-copied otherwise, and it is present exactly while the object has unsaved changes. Next to it sit `epoch` and `born` as `std::uint64_t`. The journal keeps whole copies of Object in `before`. For a State entry, `touch` copies `o.saved`. For a Destroyed entry, `destroy` copies the object with its box. `restoreEntry` moves those back, so a roll-back restores the pending changes. `save`, `revert`, `setCommitted` and `setValueImpl` all treat "box present" as "has unsaved changes".

To shrink the object, I am moving the saved values out of it into a `std::unordered_map<tag_t, SavedValues>` on the Store, keyed by tag. The object keeps only a `bool pending`, which fits in the padding after `locked` and `readOnly`. Narrowing `epoch` and `born` to 32 bits saves the rest, and a `static_assert` of at most 56 bytes keeps it that way. I prefer this to simply shrinking the box, since any owning pointer costs eight bytes per object even though most objects never have pending changes. `SavedValues` becomes a plain alias for the vector. Store's `epoch` and `epochCounter` become 32-bit too, so that they match.

With the values outside the object, the journal has to carry them itself. JournalEntry gets a `SavedValues saved` field. `touch` records `pending` in `before` and copies the map entry only when pending, and `destroy` does the same. A shared helper puts the values back on restore. It sets `pending`, and then either moves the kept values into the map or erases the entry. For Destroyed I take the pending flag from the restored object itself. `removeObject` must erase the map entry when the object was pending, or a dead tag would keep stale values. `rememberSaved` now takes the Store, so its callers in `insertTag` and `removeTag` change too. A small `forgetSaved` replaces every `reset()` but the test fixture's. `revert` moves the vector out of the map before forgetting it, and then replays it in attribute order as before. The test fixture that resets state must clear the map along with the flags.

The 32-bit epochs bring a real edge case. The counter can run out after about four billion markpoints and roll-backs. A naive wrap would hand out small epochs again, and an object stamped long ago with that same number could then probably pass for one made or snapshotted under the current markpoint. Its change would skip the journal, and the roll-back would silently miss it. So when `epochCounter` hits the maximum, I zero `epoch` and `born` on every live object and every journal `before` copy, and restart the counter at zero. Every held epoch is then older than anything to come. `placeMarkpoint` and `rollToMarkpoint` both go through this one helper. The sweep is linear, but it happens once in four billion steps.

Two points need care. `rememberSaved` uses `operator[]`, which creates the entry, and it sets `pending` at the same moment, so the flag and the map stay in step. In `setCommitted`'s pending branch, indexing the map is fine because pending implies an entry exists.

Two tests should cover this. The first saves a folder, makes an unsaved change and places a markpoint. It then either destroys or saves the folder, rolls back, and checks that the object is valid and shows the unsaved name, and that a refresh shows the saved name. The second forces the counter near the maximum, with an object born at epoch 1. It places markpoints across the wrap, changes the old object, rolls back to the markpoint before the wrap, and expects the old name back.